Range downloads sometimes drop back to small request sizes for the rest of a job when nothing is wrong with the server. A single slow request is enough: a pause caused by this machine or the network being briefly busy looks like a server pacing each request. The size then stays small for every range thread of the job, so every request costs an extra round trip. Request sizes should reset only when a request is truly far slower than the ones before it.

Today FitRequestSize treats a request as paced when its longest read exceeds kPause, covers more than half the transfer, and, after two answers, is more than twice the shortest wait. If so, the thread goes back to FFirstRequestSize and publishes that size through the shared atomic FSettledRequestSize, so every later thread of the job starts small. None of those tests compares the request's speed with what the job has already achieved. A one-off stall on a busy machine therefore passes them and shrinks requests for the whole job. I want one more condition: the request's bytes over wait plus transfer must be below one sixteenth of the best rate any bounded request of the job has reached. The best rate has to be shared across threads the same way the settled size is. So I am replacing the lone atomic pointer with a small struct, TclRequestSizing, that holds both Settled and BestRate. The item owns it and hands it out through SetRequestSizing.

The best rate is raised with a compare-exchange loop and capped so the conversion to an integer cannot overflow. The total time is floored at a tiny value to avoid dividing by zero. On the first request BestRate is still 0, so nothing counts as paused. That is a real change: a server pacing from the very first request is no longer caught until a faster request has set a best rate. BeginDataPhase has to reset both fields, and FetchHttpPart reads Settled from the struct. Tests should check that a stall at a good share of the best rate keeps the size. A request at under a sixteenth of it should still reset the size and publish it to other threads.